When a request times out, its answer can still arrive later. The next request then takes that stale answer as its own. For commands like a file read, where one piece's answer looks like the next one's, this silently corrupts data. Late answers must never be mistaken for current ones.

Today Exchange seals the frame, calls transport_->DiscardInput(), sends, and waits. If nothing comes within the timeout it fails with kTextNoAnswer and forgets the request. DiscardInput only clears bytes that have already arrived. An answer still in flight to a timed-out request lands after the send and is read as the reply to the new request. A file read cannot tell the two apart. I want TLink to count unanswered requests in an owed_ member. Before each send, it should receive and throw away that many answers, each with the normal kReadThreadRequest wait, and still honour cancelFd_ and cancelled_. A cancel during that wait reports kTextCancelled.

I cap owed_ at 2 so a line that keeps dropping answers costs at most bounded extra waiting per request. If one drain receive times out, I treat that answer as lost and reset owed_ to zero. OpenLink and CloseLink also reset it, because a fresh transport owes nothing. A test should pin down three cases. First, a delayed answer to a timed-out request is dropped and not returned for the next request. Second, a lost answer costs one wait before the next request is sent. Third, a cancel during the drain fails with the cancelled message.